The fiscal printer simulator reads a damaged memory file as if it were fine. When the file is empty, the loader returns a fresh printer. When the file is cut short, it loads whatever came before the cut, as long as the few counters it checks are present. Both cases silently reset or corrupt the printer's counters, day totals and open coupon. A file that is empty, truncated, or missing required fields should be reported as damaged memory. Only a file that does not exist at all should mean a new printer.

Right now `memory_from_text` returns a default `FiscalMemory` for empty text. After parsing, it only requires coo, ccf, crz, cro, gt and cupom.fase. A file cut after those keys therefore loads with missing day totals, dates, last-document data or coupon fields, and nothing complains. The writer always produces the whole file ending in a line feed, and a memory never starts over on its own. So an empty text or a last character other than '\n' can only mean a cut, and I reject both with a `LoadError` before parsing.

A cut that happens to land on a line boundary still passes the line-feed check. For that case I widen the required-key list to every single-valued field the writer always emits: the dates, the last document and its time, the dia.* totals, and cupom.coo, ccf, documento and ajuste. Repeated keys such as cupom.item and cupom.pagamento can legitimately be absent, so they cannot be required. To still catch a cut in the payments, I add one rule: a coupon in finishing or closed phase must have `paid()` of at least `total()`.

Because of this change, the caller can no longer rely on empty text meaning a new printer. In `load`, the decision moves to whether the file exists. That probably needs a look at `read_file`'s `exists` flag. The test for empty text has to become a damage test. It should confirm that a fully paid closed coupon still loads. It should then show that empty text, text missing its final newline, and cuts before dia.cupons=, before cupom.ajuste= and before cupom.pagamento= all produce `LoadError`.